When a long path is opened, the title bar runs past the screen's right edge and the part that matters most, the file's own name at the end of the path, is lost. It gets worse once a file passes 999,999 lines, because the widening line number pushes the name further right. Instead, the name should always fit in the title bar, with the beginning cut off and marked with "..." so the end stays visible. Separately, names that contain the PC's pictures of control bytes, such as ☺ or ⌂, currently show as "?". They should show as those glyphs.

Today `Bars::SetFileName` builds `TitleBar` by joining `TitleHead(numberWidth_)` to `TitleName(name)` and padding the result to 80. `PadWithBlanks` only adds blanks and never shortens, so a long name leaves a bar wider than the screen. Whatever lies past the edge is lost, and that is the tail of the path, which is the file name. `UpdateTitleNumbers` makes it worse: when the top line number needs more than `numberWidth_` characters, it inserts blanks at `kNumberColumn` and shifts the rest of the title right. The bar grows and more of the name falls off the end.

My plan is to keep the converted name in a member (`name_`) and rebuild the whole bar from it with a single layout routine. `SetFileName` calls that routine, and so does the widening branch of `UpdateTitleNumbers`, in place of the blank insertion. The routine writes the head, fits the name into whatever is left of the title width, then pads. A new fitting helper keeps the name whole if it fits. Otherwise it returns "..." followed by as much of the end as fits. If the field is no wider than the three dots, it returns only as many dots as fit. Cutting from the front is the point of the request: the directory part is the part worth losing. I use a named width constant instead of the bare 80, since both the fitting and the padding need it.

The fitting has to happen after `TitleName` converts the name, not before. `TitleName` emits exactly one CP437 byte for each decoded character, or one "?" for each bad byte, so the byte length of `name_` equals its column count. Counting the raw UTF-8 would overcount multi-byte characters and could cut in the middle of a sequence. One thing to check is that the head itself never exceeds the title width. The subtraction that gives the field width is unsigned, and even a 13-digit number field should leave plenty of room.

The UTF-8 decoder moves out of this file into the platform code as `decodeUtf8`, so other code can share it. I also change how characters become bytes. The old code called `unicodeToCp437`. That function accepts printable ASCII and scans only the upper half, so a name holding ☺ (a picture of 01h) or ⌂ (7Fh) came out as "?". A raw 7Fh in a name also fell through to "?", because the control-byte test stopped at 0x20. For titles I now look glyphs up across every byte of the code page but 00h with the new `glyphToCp437`. Code points below 0x20, and 0x7F, are taken as raw bytes and shown as their PC glyphs. `unicodeToCp437` stays the keyboard mapping: it now goes through the same lookup but still rejects control pictures, because a typed smiley must not arrive as a control key. Both kinds of byte now pass through `upperCase`, which should leave control bytes alone. A side effect is that the Greek beta and mu look-alikes are no longer mapped in titles. That seems right, since those mappings exist for keyboards.

While I am in this file I also add a small shared helper that shows a message on the bars, waits for a key, and redraws the bars. The new input-copy code and its callers can then pause on a notice the same way.

Tests should cover the following. A name shorter than the field appears unchanged and padded to the full width. A name one character too long shows "..." and its tail, and the bar is exactly the title width. After the top line passes 999,999 the bar keeps the same width and the name loses characters at the front instead of shifting. Names containing ☺, ⌂ and a raw 7Fh show the matching bytes. Invalid UTF-8 still shows "?". On the keyboard side, typing ☺ must still produce no character.